Two spots in the missing-module code are wrapped differently from what our formatter produces now that the column limit is wider. These are the missing-module test, at its settings-file write and its parameterized instantiation, and the loop in missingModules. Anyone running the formatter on those files gets unrelated whitespace churn mixed into their change. Please bring these spots in line with the current formatter output. Behaviour must not change: the settings contents, the list of module files checked, and the test case names all have to stay exactly as they are.

The test writes a settings file built by concatenating string literals with the server's TCP port, web port and web base URL. It then instantiates MissingModule with five MissingCase values, from NoModuleAtAll to NoZipModule, plus a lambda that names each case from info.param.name. In missingModules, a range-for walks an initializer list of four module file constants and collects the ones that are not regular files. All three are wrapped for a narrower line than the formatter now uses. That is why reformatting the file rewraps them.

I want to apply the formatter's own layout and make no hand-tuned choices, so the next formatter run leaves these lines alone. For writeAll, the whole concatenation moves onto its own continuation line, with the later pieces indented under it. The INSTANTIATE_TEST_SUITE_P arguments align after the open parenthesis. The lambda body moves onto its own lines. In missingModules, the four constants now fit on one line after the colon, so the initializer list stays together. I am not restructuring anything, for example building the settings string with a stream or splitting the module list into a named array. That would turn a whitespace-only change into a real one and make review harder.

The edge cases here are about changing nothing by accident. Every literal fragment of the settings text must keep its newline characters and its order: the answer_boxes line, host, port, web_port, page_url and fallback_page_url. The two URL suffixes must stay as they are. The MissingCase names and their library lists must keep the same strings, because gtest uses those names in test IDs that people may filter on. The order of the four module constants in missingModules probably decides the order in which missing modules are reported, so that order stays as well.

The other test files and sources probably need the same formatter pass. It is worth checking whether more of the project drifts the same way. No new test is needed. The existing parameterized cases should still pass unchanged, and running the formatter again should report no differences.